The index writes each page name straight into its link. A name containing a quote, '<', '>', '&', '#', '?', '%', a blank or a control character can break the page's markup or point the link somewhere else. Every name should produce a link that opens exactly that page, with Japanese names left readable.

WriteIndexRow receives the page name as CP932 bytes and probably copies it into HREF="..." unchanged. Plain HTML escaping does not solve this. '#' and '?' would still split the path into a fragment or a query, and a literal '%' would be read as the start of an escape. So I will make the name a relative URL. Control characters, blank, '"', '#', '%', '<', '>' and '?' become %XX, and '&' is written as "&amp;". I use the character reference for '&' because the attribute decodes it back to a literal '&', which is fine in a path. Other punctuation stays as it is, so ordinary names such as Chil0001.htm keep their current form.

Working byte by byte is fine for double-byte characters. Bytes from 0x80 up are left alone, and CP932 trail bytes fall in 0x40–0x7E or 0x80–0xFC, so none of them is a byte this encoding touches. WriteIndexRow then has to build its link from this function. The tests should cover an ordinary name, markup characters, a literal "&amp;" in a name, blank with '#', '?' and '%', control characters including 0x7F, an encoded Japanese name, and punctuation that must pass through unchanged.